The file list keeps one Row per entry, and every row carries its full path, a caption string and a wide shown-name, even before the shell has described it. A folder with many entries costs far more memory than it needs to. Row memory should shrink, especially for the common case of entries in one folder that are never scrolled into view. Captions, icons and behaviour must stay exactly as they are now.

Today each Row holds a full std::string path plus a caption and a std::wstring shown name, and a described flag. For rows never scrolled to, caption and shown sit empty but still take their inline size. Every path also repeats the same folder prefix, so most paths are too long for the small-string buffer and each one needs its own heap block. I'll move caption and shown into a separately allocated Described that stays null until Describe runs, so the pointer doubles as the old flag. Fill records the folder of the first entry in rowsFolder_. A row whose path lies directly in that folder keeps only the tail and is marked inFolder, and PathOf rebuilds the full path on demand. The check needs the prefix to match, the path to be longer than the folder, and PathFolder(path) to be exactly the folder's length, so entries in subfolders keep their full path. An empty node leaves rowsFolder_ empty, and DropRows must clear it.

Every reader of row.path or the old caption/shown must change: Describe, RowText, RowShown, and probably the delete and selection code, which still needs a look. Describe now builds Described only after both shell calls. A test should confirm that captions and sizes survive deletion and that a delete of many rows searches the folder once.